The Linux tray icon has two faults. Its pictures are always written in the colours they were drawn in, so on a panel whose text is a different shade the icon can be hard to see or look out of place. It should take the panel's text colour, keep its shape and soft edges, and fall back to the pictures as drawn when no colour can be found. Also, replacing the tray menu or closing the shell can make GTK log warnings or criticals on standard error. Those mean the toolkit was called on a widget that had already gone. The shell should run without them.

Today `set_menu` builds a fresh `gtk_menu_new()`, fills and shows it, and hands it to `app_indicator_set_menu`. Then it calls `gtk_widget_destroy` on the previous `menu_` and keeps a bare pointer to the new one. The destructor unrefs `indicator_` first and then destroys `menu_` if it is set. The menu's lifetime therefore rests on references we never hold. The indicator takes and drops its own references as menus come and go. GTK also keeps a popup toplevel for each menu. When the indicator lets go of a menu, that menu can reach its end before we destroy it. The clearest case is the destructor, where the indicator goes first and our raw pointer may then point at a finalized widget. The critical GTK logs for such a call is exactly what the new `toolkit_complaints` helper in the test support will look for.

My fix is to hold a real reference of our own. `new_menu()` calls `g_object_ref_sink` on the new menu. That sinks the floating reference into ours, so when the indicator takes its own reference it adds a second one rather than claiming the floating one. The pointer sits in a `std::unique_ptr` whose deleter first destroys the widget, which takes it out of the popup window GTK keeps for it, and then drops our reference. With that, the destructor no longer touches `menu_` by hand. `indicator_` is unreffed in the body, and `menu_` is released afterwards as a member. The order of `gtk_widget_destroy` before `g_object_unref` matters: once our reference is dropped, we may no longer hold the object.

In `set_menu`, I call `app_indicator_set_menu` before moving the new menu into `menu_`. The indicator then switches to the new menu and drops its reference to the old one while our reference still keeps the old one alive. The move assignment then runs the deleter on the old menu. The other route the code suggests is to keep the raw pointer and ref it around each call. That scatters the same pairing over every path, and a future early return would leak or double-free. One owning type keeps it in one place. Since `set_menu` can run many times, every replaced menu goes through the same release.

The second need is the colour. `make_gtk_tray` now passes `panel_foreground()` from the tray colour header to `IconFolder::make`. `make` takes an optional `Rgb`. With no colour, the embedded PNG bytes are written unchanged. With a colour, each picture is decoded, painted, and re-encoded by a new `encode_tray_png`. A failed encode removes the folder and fails the whole make, so the folder is never left half-written. The encoder checks that the pixel buffer matches width times height times four before wrapping it in a pixbuf.

Other places have to change with this. The header comment on the tray now says the pictures are in the panel's text colour. The existing folder test calls `make(std::nullopt)`. The scripted tray fixture gains a config home, so GTK settings can be fed in and the colour chosen can be steered.

The tests should pin down three things. Painted pictures keep each pixel's alpha exactly. Every visible pixel takes the requested colour, with enough such pixels that the check means something. And the shell's standard error, collected by `finish_shell`, holds no GLib, GTK, GDK or indicator warnings or criticals after menus are replaced and the shell exits.